Each incoming request's headers are copied into separate strings, two heap allocations per field. A request with many headers therefore pays many small allocations on every request. The server should gather headers with a small fixed number of allocations, and header lookup should keep working as before.

Right now ToRequest reserves a Values vector sized to the number of beast fields. It then emplaces a std::string name and a std::string value for each one, and hands the vector to the Request constructor. That means one allocation for the vector plus two per field, unless small-string optimisation happens to catch them. Request::Header walks those pairs comparing names without case. I want names and values packed into one text buffer, with a compact offset table beside it. Two allocations then cover the whole set.

To size both exactly, I walk the message twice. The first pass counts fields and their total bytes, and the second appends them. The existing Request constructor still takes Values, so tests and other callers keep working. The server instead uses a separate factory that moves the prebuilt fields in. Offsets are 32-bit, which is fine for header sizes. A test should pin down that lookup is case-insensitive, that it returns the first match when a name repeats, and that it returns empty when the name is absent.